The process sampler misses an exec between two programs with the same short name, such as a launcher script "tool" run by dash that execs the real "tool". The entry keeps the old path and name. It should see that the process now runs another executable file and update both.

Today the sampler re-reads a cached executable path only when the kernel's short name changes. A process that execs keeps its PID and start time, so when a script named "tool" execs a binary also named "tool", the cache still reports dash. The short name cannot tell these apart, but the executable file's device and inode can. So the Linux /proc source needs a way to give that identity for any process. I'll stat /proc/<pid>/exe, which follows the link to the file itself, even a deleted one. The sampler asks for this for every process on every pass, so I build the path in a fixed char buffer with snprintf rather than going through the existing link() helper and a std::string.

Edge cases: a pid of zero or less gives nothing. When stat fails, for a process that is gone or belongs to another user, the result is nullopt. In that case the caller falls back to the short name, and a missing identity must never count as a change. Every implementation of the source interface needs the new method, including the delegating one and the test fake. The Linux test should check that a child running /bin/sleep reports the device and inode of /bin/sleep, that this differs from the test process's own identity, and that nothing is reported once the child has ended.